The viewer's X11 tests have two copies of the window-manager ping check. The shared helper `AnswersPing` waits for the ping's answer on the root window. The test that opens at top-left with the template size keeps its own inline copy, because it also has to count any `_NET_STARTUP_INFO_BEGIN` messages that arrive while it waits for the answer. The two copies can drift apart and the test is hard to read. The test should use the shared ping check and still be able to count those startup messages, with no change to what it asserts.

Right now `AnswersPing` selects property and substructure events on the root window and sends `_NET_WM_PING` through `WM_PROTOCOLS` with the tag 4321. It then polls for up to two seconds with `XCheckTypedWindowEvent` restricted to the root, treating a message as the answer when the second data word is 4321 and the third is the window. The top-left test unmaps and remaps the window, then does almost the same thing inline. Its version differs in two ways: it uses `XCheckTypedEvent` on any window, and it adds one to `removedAgain` for each message whose type is `begin`, the startup-begin atom. That count checks that remapping does not end the launch a second time.

I want the helper to cover both uses. I add an optional `int* removes` that defaults to null, so existing callers keep working. To see startup messages at all, the helper has to drain client messages from every window, not only the root. That means switching to `XCheckTypedEvent` and moving the root check into the answer test, checking `event.xclient.window == root` next to the data words. For callers that pass nothing, this still matches only root messages as answers. The one difference is that it now also consumes client messages on other windows while it waits. I should probably check whether any other caller relies on those messages staying queued afterwards. The helper interns the begin atom itself and increments through the pointer only when the pointer is non-null.

I considered returning a struct, or writing a second helper just for counting. Both would bring the duplication back or make the common call clumsier. An optional out-parameter keeps the simple call as a single boolean.

In the test, the inline send, loop and `answered` flag go away, along with the local `event`. `removedAgain` stays and is passed by address. The expectation becomes `EXPECT_TRUE(AnswersPing(window, &removedAgain))` with the same failure message. The tests should still show that the ping is answered within the timeout and that `removedAgain` stays at zero after the remap. Whether the test's local `begin` and `root` are still needed elsewhere in it needs a look before I remove them.